The lenient (JSON5) mode falls short of JSON5 in three places. A `//` comment ends only at a line feed, so a file with old Mac CR-only line endings loses everything after its first comment. The extra whitespace JSON5 allows (form feed, vertical tab, no-break space, line and paragraph separators, byte order mark) is rejected as unexpected input. Unquoted keys cannot contain `\uXXXX` escapes. Lenient parsing should accept all three, flag them as JSON5 syntax, and decode escaped keys correctly. Strict mode should stay exactly as it is.

Right now `skip_comment` handles a line comment by running `memchr` for '\n' from s + 2 and returning either that position or `p.end`. A file that uses lone CRs has no '\n' at all, so the first `//` comment swallows the rest of the input. I want the scan to stop at whichever of '\n' or '\r' comes first. `memchr` can only look for one byte, so I'll write a short loop bounded by `p.end` instead. It returns the position of the terminator without consuming it, which matches what the current code does with the LF. The CR or LF then goes through the normal whitespace path, so CRLF files behave as they do now.

For whitespace, `skip_ws_slow` only knows the ASCII set and comments. I'll add a small helper that returns the byte length of a JSON5-only space at s, or 0 if there is none. That covers \f and \v as one byte, U+00A0 as two (C2 A0), U+2028 and U+2029 as three (E2 80 A8/A9), and the BOM as three (EF BB BF). In `skip_ws_slow` it applies only when `!p.strict`. Each match records `JX_SYNTAX_JSON5` through `set_syntax` so callers can tell that the input went beyond plain JSON. The helper looks ahead up to two bytes past s. The surrounding code already reads s[1] freely, so the buffer is probably terminated or padded, but I want to confirm that before relying on it.

The inline fast path in `skip_ws` is what actually makes this reachable. It returns early for any byte above ' ' other than '/', and that would hide the multibyte spaces. Restricting the early return to bytes below 0xC2 sends every possible lead byte (C2, E2, EF) to the slow path. This costs a little for non-ASCII text, but only at positions where whitespace is being checked anyway. \f and \v are below ' ', so they already go to the slow path. The second fast-path branch, for a space followed by a printable byte, still needs a look to see whether it interacts with a following multibyte space.

For keys, `read_key` accepts an unquoted identifier only if it starts with an ident byte that is not a digit, and it scans with `jx__ident_byte`. JSON5 identifiers may start with or contain `\uXXXX`. I'll add a check for a backslash, 'u' and four hex digits through the existing `hex4`, and let it also open an identifier. For the scan I'll call `jx__ident_end`, which probably already understands escapes and multibyte identifier characters. That is better than extending the byte loop here and keeping two identifier rules in sync. If the key contains a backslash, I'll set `JX_F_KEY_ESCAPED` so the later key decoding unescapes it the way it does for quoted keys. `JX_F_NONSTANDARD` and the JSON5 syntax mark stay as before. I still need to confirm that the decoder handles an unquoted escaped key and that `jx__ident_end` rejects escapes that decode to characters not allowed in identifiers.

Strict mode must reject all of this. The comment path is already gated by `!p.strict`, the whitespace helper is not called under strict, and the key branch checks `!p.strict` first.

Tests should cover a CR-only document with line comments, where values after the comment must survive. They should also cover CRLF, and LF-only as a regression check. Each of the six whitespace forms needs a test in lenient mode, plus a rejection in strict mode and a check that the JSON5 syntax flag is set. I want a BOM at the start and in the middle, and a lone C2 or E2 byte that is not a space, which must still fail. For keys, I'll test keys starting with and containing `\u0061`, check that they decode to the plain name, reject a truncated `\u12`, and confirm that digit-leading keys still fail.